When Start is clicked right after repairing the microphone's audio driver, its device isn't listed yet, so sending starts with no audio output and it never comes on later. Audio should start by itself once the device appears, as it already does after a restart.

Right now startAudioOutput bails out whenever selectedAudioDevice is 0. That covers both the user picking "None" and there being no device listed yet. Later recovery probably comes from the periodic camera checks, which restart the output once restoreAudio_ is set. But this path never sets that flag, so an early start is simply forgotten. I'll split the cases. With no selection I set restoreAudio_ only when chooseAudioDevice over the current audioDevices with zeros gives 0, meaning nothing usable is listed. If a device is listed and "None" is chosen, that stays an explicit choice and the flag stays off. I'm not adding a separate retry timer, since the existing check already waits for a device. After repairAudioDriver's refreshAudioDevices I also call checkAudioOutput, so a freshly listed device is picked up right away.

The test should start sending with no devices listed and see nothing started after a couple of ticks. Then, once device 61 appears, it should start exactly once and after that be left alone while playing.